On Windows, saving fails outright in two situations where the user could legitimately write the file. The first is a file whose permissions allow writing but not deleting. The second is an existing file in a folder that doesn't let us create new files. Both happen on shared or locked-down folders, and the user gets an access-denied error for a file they can edit. Saving should succeed in these cases by writing into the existing file. The replace-via-temporary-file save should stay the normal path, and real failures should still be reported: a file held open by another program, a read-only file, a missing folder, a full disk.

Today saveFileAtomically checks an existing target in two steps. It refuses read-only files and directories by attribute. It then probes by opening the target with GENERIC_WRITE | DELETE and no sharing, and any failure of that probe is thrown as a create failure. After that it clears stale temporaries, creates a uniquely named temporary with CREATE_NEW in the same folder, writes, flushes and replaces. If the temporary cannot be created for any reason other than a name collision, the save throws.

Both reported cases fail for reasons that have nothing to do with whether the user may change the file's contents. An ACL can grant write but withhold DELETE, so the probe is denied even though the user can write every byte. A folder can deny file creation while the file inside it stays writable, so CREATE_NEW is denied. In both cases ReplaceFileW could never work anyway, because it needs to delete or rename the target. Writing into the file is the only way left.

The fallback has to stay narrow, because writing in place gives up the guarantee the header comment describes: a failure halfway through truncates the user's only copy. I only take it on ERROR_ACCESS_DENIED. A sharing violation still means another program holds the file, and that must keep failing before anything is touched. A full disk or missing path at temporary creation would not be helped by truncating the original. The fallback also applies only when the file already exists, since with no old file there is nothing to write into. When the probe is denied, I first open the file for GENERIC_WRITE alone, without sharing. If that also fails, the error thrown is the real reason the file cannot be saved rather than a generic denial from the combined probe. Only after that open succeeds do I close it and do the plain save. The plain save opens the file with TRUNCATE_EXISTING and no sharing, writes, calls FlushFileBuffers and checks the close. It keeps the file's attributes and security as they were, which matches what ReplaceFileW preserves. The early return on the probe path skips removeStaleTemps, which is fine because no temporary is involved.

The write loop, which chunks each piece into writes of at most 1 << 30 bytes and throws a create failure on WriteFile errors, is now needed by both paths. I'm moving it into a shared helper so the temporary-file path and the in-place path write identically. The header comment also has to stop claiming the old file is never written into, and should name the two cases that are.

The POSIX save gets a matching fallback, triggered on EACCES, EPERM or EROFS when creating the temporary. The settings-file writer also learns to write in place after checking that the file takes writes. The rules should be described the same way across all three.

A Windows test should deny DELETE on a writable file and check that the save succeeds, that the new contents are there, and that no temporary is left behind. A second test should deny file creation on the folder while leaving the file writable. A third should confirm that a file held open without sharing still fails, and that the read-only attribute still fails. Both failures should leave the original contents intact.